A quick Alt+Enter does not switch full screen if both keys come up again before the game's next update reads the keyboard. The toggle should go through whenever Enter was pressed while Alt was held. It should happen once per combination, and Enter on its own must not toggle.

Today ReadKeys toggles full screen on Alt+Enter only when AltHeld() and FrameworkKeyDown(KEY_ENTER) are both true at update time. DoPeekEvent updates KeysDown and KeyHits per event. If the down and up events for both keys all arrive between two updates, the Alt state is gone by the time ReadKeys looks, so the combination is missed. Counting KeyHits for Enter alone would not help, because it cannot tell whether Alt was down at that moment. So I'll count the combination where the order is still known: in DoPeekEvent, when Enter goes down while any Alt key is in KeysDown, bump a per-game counter. ReadKeys reads that counter into a local flag and clears it before the BlockKeys early return. That way a combination typed while keys are blocked is dropped instead of firing later. The flag is ORed with the existing held-state test, and the existing FlushFrameworkKeys stays.

The test emits Alt down, Enter down, Enter up, Alt up before a single Update. It expects FullScreen to become 1, to stay 1 on the next Update (it toggles once), and to stay 1 after a lone Enter press.